Creating a message queue accepts any nonzero message size. An absurdly large size, whether a caller's mistake or a garbage argument, gets honoured with a huge allocation instead of a clean error. Queue creation should refuse message sizes no module queue could reasonably hold, returning KV_INVALID_SIZE.

Today msgq_create_ rejects only a null ref, a zero size or a zero count. Any other size goes straight into new Queue with that size and count. Messages are copied in and out whole, so a wildly large size probably means a buffer that size per message, or per slot. The likely result is a failed or enormous allocation that crashes the simulator far from the real mistake, not a status the module can check. I want an upper bound in the existing size check, so callers get the KV_INVALID_SIZE they already handle for zero.

I'll define one constant near the object tables, set at 64 KiB, and compare with a strict greater-than so exactly 64 KiB is still allowed. I'm not bounding count or size times count here; whether that product also needs a cap still needs a look at how Queue stores its slots. A test should pin down that 64 KiB succeeds, 64 KiB plus one returns KV_INVALID_SIZE, and that a refused call leaves nothing in g_objects.